The C++ sources are not formatted consistently. Function and constructor bodies put the opening brace on its own line. Short lambdas are squeezed onto one line. Trailing comments in structs are padded to widths that do not fit the lines they sit beside. This makes the style drift between files, and style-only noise creeps into real reviews. We want one uniform layout across the project: opening braces on the same line as the signature, and everything else laid out the same way. No behaviour should change.

In this file every definition puts its opening brace on a separate line. That covers the anonymous-namespace IsDigits helper, IsStorableDrawRow, ParsePeriod, both DrawAppender constructors, open, the destructor and append. Other parts of the project already use same-line braces for classes and structs, so the style is mixed. The fix is purely mechanical. I move each function's opening brace up to the end of its signature. I leave the bodies alone: the period length and digit checks, the whitespace rejection in ParsePeriod, the connection setup, and the dataset field writes all stay exactly as they are.

I could hand-edit only the files I happen to touch. But that leaves the inconsistency in place and invites it back. The better route is to treat this as a project-wide formatting pass and apply the same rules everywhere. That pass reaches several other places. The test helpers and TEST bodies get same-line braces. Lambdas in RealEnvironment are split across lines. The comment columns in the AppEnvironment struct are realigned. The UsageError constructor's initializer list moves onto its own line. The command-line parsing functions get the same brace treatment. Doing it in one sweep keeps later behavioural changes free of formatting churn.

The main risk is an accidental edit inside a body while moving braces. So I keep every statement and expression untouched and change only whitespace and brace placement. The existing tests should pass unchanged. These include the IsStorableDrawRow and ParsePeriod cases, the appender round-trip, and the missing-database error. No new test is needed, because nothing observable changes. A formatter check in the build would be the thing to pin the layout down.